The launcher page's visible behaviour (how the percentage is rounded and clamped, which empty events change nothing, that texts never render as markup, how failures and the Retry button look, and what a real click on Retry sends) is only checked in the WebKitGTK suite. The Chromium suite would need its own copy, and two copies drift apart. I want one set of cases that both engines run, so any difference between engines shows up. Separately, a burst of tens of thousands of log lines must not queue without limit. The page should keep only the newest lines, say how many it skipped and where, and show a failure sent after the burst last.

Right now this file drives the launcher page through a local `send_event` helper. It calls `window.__onBootEvent` with a literal and reads back `page_state`. On top of that it has several hand-written TEST_F cases: PercentageIsRoundedAndLimited, NullAndEmptyFieldsChangeNothing, TextsAreShownAsTypedNeverAsMarkup, FailuresShowTheErrorAndTheRetryButtonLatestTextWins and RetryClickedWithTheRealPointerInvokesRetryBootOnce. All of them are expectations about the page itself, not about GTK. Written as C++ here, they can't be reused by the Chromium suite, and keeping them in step by hand is how the two engines would quietly diverge.

So I'll move those cases into a shared JSON table with a small loader header. The header gives me the case type, `load_page_cases`, `run_page_case`, `send_native_step`, `test_name` and `artifact_dir`. This file then keeps a parameterized `PageCases` suite in their place. It is instantiated with `ValuesIn(load_page_cases())` and named by each case, so a failure still points at one case. Each engine only supplies a `PageDriver`: the log file path, a way to send native steps, a way to run page JS, a real click, a screenshot and the command list. I prefer this to a shared C++ base class because the JSON table is readable and can be checked without knowing either shell. The header comment should say where the shared cases now live.

The driver needs care in a few places. Native steps go through the shell's own emit path, so their arrival is asynchronous. Scripts posted on one thread run in order, even across a return to the launcher page. So after the steps I post a numbered `window.__zarnDelivered` marker through `eval_script` and wait until the page shows it. The old Retry test slept a fixed 600 ms and then clicked. For the new click I install a capture-phase document listener that counts clicks, click with xdotool at `screen_centre_of`, and wait for the count to rise, so a lost click is reported as such. Screenshots use `import` on the window's XID, which I format with snprintf, and go into the artifact directory with a `webkitgtk-` prefix. The log file path comes from `managed_state<LogFile>`, and I assert that it exists.

The flood is a second, independent need. One thread sends 30,000 `emit_log` lines and then `emit_failure("after the flood")`. What I want to pin down is that the page's log stays bounded: at most 1,001 parts after splitting on newlines, because the intro line plus 1,000 lines, each following a line break, gives one more part than lines. Every dropped stretch must appear in its place as "… N lines not shown (see the log file)". The walk starts at the first numbered line, which may come after a count line. From there, numbers must rise by exactly one, or jump by exactly the counted amount. At the end, the next expected number equals 30,000, the last part is "ERROR: after the flood", and at least one count appears, since a page handed that many lines at once has to fall behind.

This depends on work outside this file. The shell's script queue probably has to batch neighbouring log-only events, wake at once for a failure, and count lines while the page hasn't caught up. The page script has to cap its log and render the count lines. The Chromium suite has to supply its own driver for the same table. I should check that the failure path still produces the "ERROR: " log prefix the old test expected.

Tests should therefore cover each shared case under both engines, with screenshots as artifacts. The flood test should check order, the bound, and that no line disappears without being counted. The remaining GTK-only tests, such as the document as designed, the 150-line log, the private scheme and the bridge, stay as they are.